The knob and the button each carry their own copy of the same control plumbing: frame strip, notify callback, bound value, user data, drawing and hit testing. The application also treats the bound widget as a bare object. Both controls should share one implementation, and the application should work with them through it.

Right now QZ_Wid_Knob and QZ_Wid_Butt each declare a strip, frame, com, dat, res and var. Each has its own draw and hit that go to the strip, and each has its own m_res, m_com, m_var and m_dat, which forward to the free helpers strip_option, notify_option and handle_option. In the application header, a parameter's widget is a plain QZ_Object*, so the application can't reach a control's value or range without a cast. The application source also pulls in Wid_Butt, Wid_Knob and Wid_Pal separately. It keeps a big widget_commands table and a readout helper as well.

I'll move the shared members into a common QZ_Wid_Control base, and the knob and button will derive from it. The button will call notify() instead of com(dat). The knob will override a range(lo, hi) hook. QZ_Wid gains takes_hover(), which returns false by default, so only controls light up and take presses. A forward declaration is enough for the application header. The parameter's widget becomes QZ_Wid_Control*, and a control(Widget) accessor finds a bound control. I'm declaring copyWidgetCommands and a static changing template so change handlers can send their blocks under the settle discipline. Tests should check that option names ("res", "com", "var", "dat") still parse on both widget kinds, that a button toggle still notifies, and that the knob range keeps a downward mn … mx.